Audio capture on Linux stops working for good once the PulseAudio server goes away or the default input changes. A crash and restart of the server, or a switch of the default source, leaves the engine silent until the app restarts. Capture should follow the server: it should reconnect, pick up the current default source, and deliver audio again at the format the tap asked for.

Today the test daemon helper can only be started once and can only play into the virtual microphone's sink. With that, I can't write tests that take the server down or that route a tone through another sink feeding a new default source. The engine side is getting reconnect logic: PulseConnection is gaining reconnect and newContext, and beside it comes a backoff schedule through a free function, retryDelay. To check that logic, the helper has to simulate a crash. So I'm adding kill, which sends SIGKILL and leaves the socket file behind, as a real crash would. Then restart, which relaunches on the same socket and script so clients find it at the same address. Both will share a private launch. I'm also adding waitForRecording(source, timeout), so a test can wait until the engine has actually resumed recording instead of sleeping.

play and startPlaying take a sink name that defaults to "vmic", so existing callers don't change. The tests should pin down that after a kill and restart, and after a default-source switch, the tap again delivers a buffer holding the 750 Hz tone at 48 kHz mono, which proves it was not resampled at the wrong rate.